The WordPad printing tests and the WordPad window tests each prepare their shell window the same way. They set the PATH and DOKNAMENEU globals, create a ShellWindow, and size it to 900 by 600. Each copy can drift from the other. The tests should share one setup so the shell is prepared identically everywhere.

In `WordPadPrinting::SetUp` I point the PATH global at the temp folder and clear DOKNAMENEU to an empty string. Then I make a `ShellWindow` and size it to `Dimension(900, 600)`, after which the pad is built on it. `WordPadWin::SetUp` does exactly the same four steps. The duplication is the problem. A change to the shell's size or to its globals has to be made twice, and a missed copy would make the two suites quietly test different environments.

I'll move those steps into a shared test helper in the wordpad tests folder. It takes the folder and returns the owning pointer, and both fixtures assign it to `shell_`. A common base fixture would also work, but `WordPadPrinting` does more in `SetUp` than `WordPadWin` does. A plain function keeps each fixture free to add its own steps. The order has to stay the same: globals first, then the window. Both suites should pass unchanged, which shows the environment is the same.